A shipped-data container names the files it installs into the data folder, but nothing yet shows that a name which is really a path is turned away. Names like "../escaped.txt", an absolute path, "sub/inner.txt", ".." or an empty name must make the installation fail with its usual extraction error and write nothing outside the folder.

Today `InstallShippedData` takes each entry name in the container and writes it relative to the data folder. The existing tests cover failures stopping the loop with their messages, but none feeds it a name that leaves the folder or reaches into a subfolder. Whether the install code already refuses such names still needs a look. If it joins the name onto the folder path as is, a parent reference or an absolute path lands elsewhere. The rule I want is strict: an entry names a plain file of the data folder, nothing more. That rules out any separator, ".." and the empty name, not just names that resolve outside.

A refused name should behave like any other extraction failure. The call returns false, the first message shown is "Error extracting <name>!", and two messages appear in all, as with the other failures. For the test I loop over the five names. Each gets a fresh container and a cleared sink. Afterwards I assert that no "escaped.txt" sits beside the folder, that the absolute target in scratch space does not exist, and that no "sub" directory was created inside the folder.